The frame tests carry two weak checks. In the calcmode test, two pure phases with no reaction between them should both leave the phase list, yet the test only says that grox is excluded and implicitly accepts that nothing else follows. The "more rock calculations ?" prompt test reaches rock mode indirectly through a mode-1 fixture with preferences. Both should pin the real behaviour more directly.

In the calc-mode menu test, the expectation holds the output right after "code : " to "grox excluded" followed by a blank line and "more calculations ? ". That fixes the expectation that only grox leaves the list. With two pure phases and no reaction joining them, neither phase can take part in any calculation, so qtzx should be excluded as well. I'll tighten the check to "grox excluded" followed at once by "qtzx excluded" and a newline. I'll also add a one-line comment so the reason is clear. I'll leave the text that follows open, since what comes after the exclusions isn't the point of the test.

The rock-mode prompt test currently runs frame/mode1 with a prefs file that sets calcmode 2 and a script file. I'd rather drive the avrock program directly with a small jx-rk.txt script: axfile rkax, five end-members, calctype 1, a PT window, calcT 600 and two isr reactions. That matches the style of the new average-rock tests. The answers become "no\nno\n" to match the prompts of this path. The assertion stays the same: "more rock calculations ?" followed by the jx351 banner. The test should pin that the prompt appears and that the program returns to its header afterwards.